Two benchmark programs each repeat the same dozen lines of setup. Each opens a 2048 by 1024 window at the screen's corner, fills it with a timed play item, starts playback once the movie has loaded, and shows the window. The setup should live in one shared place so the programs cannot drift apart.

Today `measure` and `itemMedian` each declare a `QQuickWindow` and a `TimedPlayItem` on the stack. Each resizes the window to 2048 by 1024, places it at 0,0, parents and sizes the item, and connects `loadedChanged` to a lambda that calls `play()` once `loaded()` is true. Each then sets a "file://" source and calls `show()`. The copies are identical, so I put them in a small struct, `TimedWindow`, in the shared header next to `TimedPlayItem`. That header then needs the `QQuickWindow` and `<string>` includes.

Member order matters. The window has to be declared before the item, so the item is destroyed first while its parent window still exists. Neither member can be copied or moved, so I keep the struct non-copyable. The lambda captures `this`, which is fine for the same reason. Callers keep a reference to `shown.item` and their waits stay the same. A test should show that both programs still reach playback and collect times as before.